Every discovery answer the approval engine receives currently writes the whole persisted state to the store, images included. Most answers, such as not-modified, failures and refusals, only move the entity tag, the failure count, the poll time or the website status. A restart resets all of these anyway, so each poll can write up to 16 MiB for nothing. Only answers that change what survives a restart should be written.

Right now handle_outcome ends every path in save(change), so a not_modified answer, a failure that bumps consecutive_failures, or a refusal that only sets website_status and next_poll_due_ms all hand a full copy of the state to the store port. The discovery test counts five saves for five answers, and only three of those answers actually found a revision. I want a save_answer wrapper that compares the new state with the current one after normalising the fields a restart throws away: etag, consecutive_failures, next_poll_due_ms and website_status. If nothing else differs, it only sets the state in memory, and the next real save carries those fields along. Otherwise it goes through save as before.

I'd rather compare whole states minus those fields than list per outcome kind which answers to skip. That way a modified answer that admits a revision or moves the cursor still gets written, and future fields are kept by default. The malformed-modified path and the fall-through path both need to go through save_answer as well. The class comment should say that such answers are not written at all. In the tests, the discovery case should expect three saves, one per revision, and the status/back-off test should assert that the store saw no saves at all.